When a recording is loaded, the channel sample files are opened first and the .ros header is read afterwards. If another program replaces a channel's file, adds or removes a channel, or rewrites the header in between, the loader ends up with sample data and settings that belong to different versions of the recording, and nothing reports it. A set change that was killed halfway can also leave files that get read as they are. Loading should only finish with files and header that match each other, and should fail with the usual load error if they never settle.

Today openSampleFiles closes and reopens each channel's QFile, and readRecordingSettings then calls readRecordingHeader on the sibling .ros path and applies what it gets. The two steps are separate and nothing ties them together. The header read now records the file identity it started from and marks the identity invalid with a size of -2 if the .ros changed during the read. What is missing is a check, after the read, that the sample handles and the header still describe one version of the set.

I'll add a helper, sameSetVersion, in the anonymous namespace. It fails if recordingSetChanging reports a set change in progress for the .ros, or if the .ros identity now differs from the one in the reading. It then checks each channel. For an open file, the identity at its name must be the same file as the one behind the open handle, meaning it was not replaced by a rename. For a closed file, nothing regular may now exist at its name, since a channel that appears means the set grew. In readRecordingSettings I loop: if the check fails, I pause briefly, reopen the sample files, reread the header and check again. After a bounded number of attempts I give up with ok false, the new changedWhileRead flag set, and the usual load error text, so callers can tell this case from an unreadable header. Retrying is better than failing at once, because another program's change normally finishes within milliseconds. Retrying until success is not acceptable, because a writer that keeps changing the set would hang the load.

openSampleFiles should also call recoverRecordingSetIfIdle on the .ros before it opens anything, so a change that was killed halfway is settled first and not read as if it were complete. The retry path reopens through the same function, so it also recovers. One case to watch is a header that is Unreadable while its identity stays stable. The check passes, and the existing Unreadable handling still runs after the loop. Because the loop sleeps with QThread::msleep, it probably must not run on the UI thread. I still need to confirm where readRecordingSettings is called from. The measurement code elsewhere captures the handle identities so later reads can detect a swap.

Tests should cover these cases. A channel file renamed over between the open and the header read should cause a reopen that picks up the new file. A channel that appears while the header is being read should be caught. A set that keeps changing should make the load fail with changedWhileRead set and the load error text. A stable set should load on the first pass with no retries.